When a lint rule name is mistyped, either in `--disable` on the command line or in a `; mfglist-lint: disable=` comment, the tool only says the name is unknown. It should suggest the closest real rule or category, e.g. "did you mean bad-number?". Unknown names in disable comments should also be reported as findings that can themselves be configured.

Today `isRuleOrCategory` only answers yes or no by scanning `allRules()` for a matching rule name or category. Whoever reports the failure can only say the name is not known, so a near miss like "bad-numbr" gives no clue what was meant. I want one place that builds the message text, shared by the `--disable` option and the comment handling. It gathers every rule name and each category once; categories repeat across rules, so I check for them before appending. Then it asks `closestName` from checks.h for the nearest match and adds the "(did you mean …?)" part only when that result is non-empty, so names far from anything still get the plain message.

Disable comments with bad names are currently just ignored. I am adding an "unknown-rule" rule in the "comments" category at warning severity, so they can be reported and still disabled like any other finding. The callers still need a look to make sure they use the new text. A test should check that `--disable bad-numbr` produces a single error line containing "(did you mean bad-number?)", while the existing "no-such-rule" case still reports.